Each report or bill window (sales commission, trade queries, profit summary) defines its own identical print hook that wraps PrintDataSets. Tests have to know which window-specific hook to replace. Windows should share one replaceable print entry point, so tests intercept printing the same way everywhere.

Today TSalemancutBillFrm::PrintBill calls SalemancutPrintHook(), TTradeReportsFrm::Print calls TradePrintHook(), and TProfitReportsFrm::Print calls ProfitPrintHook(). Each is a function returning a reference to a static std::function whose default lambda just forwards to PrintDataSets(sets, group). Each is declared in its window's header, and each test fixture saves, replaces and restores its own copy. Three copies of the same seam mean duplicated code and test helpers tied to one window. The natural home is the report printing module next to PrintDataSets, PrintJob and PrintBook. I'll put a single sets hook there, with a type alias so the saved copies in the tests stay short. I'll also add a matching job hook that sends to PrintBook or PrintJob for windows that build a TRep themselves.

Here, PrintBill passes the bill row set and m_lineSet with group 96, and that call stays the same apart from the hook name. The window headers drop their declarations and include ui/reports/ReportPrint.h. The tests (TPrintCatcher, TSalesSeams and the commission fixture) switch to the shared hook and restore it on teardown, so one test's recorder does not leak into the next. Those tests should still check the group and sets: 96 for the commission bill, 34 for profit, and the per-report group for the trade queries.